When a blocked program is launched from the file manager, or from Zorvane itself, the running session does not close it. The process picks up the launcher's identifier from the scope it started in, and that protected identifier shields the whole process. The boot enforcer already treats this case differently and closes such programs. The session should follow the same rule. An executable that is itself protected stays open. A blocked program closes whatever it was started from. Otherwise opening a blocked application through the file manager is an easy way around the block.

Right now `mustClose` takes only a set of identifiers. It returns true when any identifier is blocked and none of them is protected, where protected means listed in `ProtectedApplications` in any letter case, or equal to `ownBundleID_`. Once a process started in the file manager's scope carries `org.gnome.Nautilus` among its identifiers, every blocked identifier next to it is cancelled out. A flat set has lost where each identifier came from, so the scope identifier and the executable's own identifiers look the same.

The listing can already tell these apart. `RunningApplication` has `isProtected`, which reflects what the executable is, and a separate `scopeIdentifier`. So `mustClose` should take the whole `RunningApplication`. If `isProtected` is set, nothing closes it. Otherwise it closes when some single identifier is blocked and that same identifier is neither protected nor ours. I prefer this to stripping `scopeIdentifier` out of the set. A protected executable running in a blocked application's scope, such as the file manager launched from a game's scope, must still stay open, and it does so through `isProtected`, not through how its identifiers are filtered. The per-identifier check also keeps a protected or own identifier from ever being the thing that closes a process.

The `Wanted` predicate has to change to receive a `RunningApplication` instead of a set, because `listRunning` calls `mustClose` from inside it. That means `LinuxWorkspace::runningApplications` can pass `wanted` straight through, and the fake workspace, the workspace test and the listing benchmark all need the new signature. The header declaration changes with it. `enforce` then passes the application itself. An application with no identifiers is still skipped, as before.

The tick test should keep its existing cases. Those are a blocked bundle, a blocked desktop entry, one blocked identifier among two, nothing blocked, protected identifiers in either case, and blocked helpers inside the file manager or inside Zorvane, which stay open because the fake marks them `isProtected`. It should add scoped cases. A blocked program opened from the file manager or from Zorvane closes. The file manager running in a blocked program's scope stays open. An unlisted program in a blocked program's scope closes, since the scope identifier is itself blocked and is not a protected one.